Two benchmark programs repeat the same setup. Each creates the observed services and the main form, shows the form, pumps events, picks Ba137 in the first combo box and fires its click handler. I want that setup in one place so the benchmarks can't drift apart when it changes.

Today each benchmark's main builds an ObservedServices and a Form1 wired to it, calls show and processEvents, then sets Combo1 to index 0 and calls Combo1_Click. That explains the includes of the form, the combo box type and the observed services. One of the two copies says in a comment that index 0 is Ba137, at about two decays a tick. The other copy has no such comment, which already shows the copies drifting. The measurement code after the setup only needs the services, so it can hook onTickWorkDone, and the window.

I'll add a small shared type that owns both objects and does the show, event pump and Ba137 selection when it is built. The services must be declared before the window so they are constructed first. Each main then takes references named services and window, and everything below them keeps compiling unchanged. I prefer a type over a helper function that returns a Form1 because the window keeps a reference to the services, so both have to live together. The header then supplies the includes that each file drops. A check should confirm that both programs still select Ba137 before the tick loop starts.